In the settings panel's key-binding boxes, a name that is nearly as wide as the box spills over the box's rim and glow. Its first and last letters then blend into the rim's colour, so "Down" reads as "Jown". Long names that get shrunk to fit, like "Right" or "Space" in a narrow window's larger font, also become squashed flat and hard to read. Names should stay clear of the rim and remain legible at the smallest window size.

BindingBox draws the slot's glow sprite at scale 3.0 and then draws its name. If platform::StringWidth(text) is at most BindingNameRoom, currently 46, the name is drawn at its natural size. Otherwise the code computes fit = BindingNameRoom / width and calls SetDrawScale(fit), which shrinks the name evenly in both directions, then centres it using width*fit and FontHeight()*fit. The limit of 46 was picked against the box's full 48 pixels. A binding box has about 8 pixels of rim and glow on each side, though, so a 40-pixel name sits partly on the rim, and its outer letters vanish into the rim's colour. The real room is the inside of the box, 48 minus 8 on each side, which is 32.

Lowering the limit alone makes the squashing worse. More names now take the scaled path, and each is scaled down harder, so a shrunken name gets very short at the smallest window. I'll narrow the text fully by fit so it always fits horizontally. Vertically it is only lowered by sqrt(fit), so it keeps most of its height. That needs SetDrawScale to take separate x and y factors, and I still need to check it supports that, or add it. The vertical centring must then use the vertical factor, FontHeight()*lower/2, instead of fit. I also need to include cmath for the square root.

A test should check three things. A name wider than 32 pixels is drawn no wider than 32 pixels and stays centred. Its height is scaled by the square root of the width factor. A name of exactly 32 pixels still takes the unscaled path.